Batch output writes about twenty cells on every result line, and each cell goes through an out-of-line call on the row writer for something tiny: appending a separator, a key, a number or a null. Batch runs over many spells and setups, so those calls add up. The per-cell writing should cost as little as possible. The CSV and JSON it produces must stay byte-for-byte the same.

Today RowWriter::begin, next, whole, quoted and end are defined in the .cpp. Each does a few appends. next adds the JSON key or the CSV comma and then advances column_. The empty-cell case sits inside cell() as an inline branch: it calls next, then appends "null" only in JSON. Batch calls these writers for every column of every line, and the compiler cannot inline them across the translation unit. I move their bodies into the class definition in the header. That needs <charconv> there for std::to_chars. I also give the empty case its own member, empty, next to whole and quoted, so a caller that knows a cell is empty can write it without building a Cell variant. cell() then just dispatches to it. I considered relying on link-time optimisation instead, but I can't count on it for every build, so I make the bodies visible in the header.

quote and cell stay out of line, because they depend on nlohmann::json and on csvCell/cellText, and I don't want those in the header. The behaviour must not change. An empty cell is still "null" in JSON and nothing in CSV. end still appends "}" or CRLF. A test should pin the exact bytes of a row that mixes integer, empty, text and double cells, in both formats, including the first-column comma rule.